Loading a kit pushes every parameter value (1393 of them) into the editor, and each one reaches its controls by a scan over all of the editor's controls. That gets slow, and it matters more now that the editor and all its controls exist from plug-in construction on, window or not. Value delivery should be fast but must look the same on screen. Also, selecting a tab should optionally set the chosen control's parameter to a given value.

Right now a value reaches the editor through the graphics object's SetParameterFromPlug. As I understand it, that walks every control looking for ones bound to the parameter, either directly or through an auxiliary binding. Doing that once per parameter on a kit load means a full walk over the controls for every one of the 1393 values. Since the controls are fixed once built, I'll build a per-parameter list of control indices right after BindGroups in BuildControls. A new ShowValue(paramIdx, value, normalized) then goes straight to those controls. Plain values get normalised the way the graphics object would do it: use GetParamRange, clamp to lo..hi, scale, and apply pow(1/shape) when the shape is positive and isn't 1. A degenerate range (hi not above lo) gives 0.

The edge cases go to the old path. An index outside 0..kMenuParam takes SetParameterFromPlug, and so does any parameter that some control carries as an auxiliary binding, because I don't want to copy the aux logic. A missing plug or a failed range lookup shows nothing.

SetTabSelection gets an optional selectedValue that defaults to 0, so existing callers keep working. I'll also add a SelectSoundTab helper. A test should check that, for a given parameter, controls look the same after ShowValue as after the graphics path, for both plain and normalised input, and for a parameter with an aux binding.